The fake document-file work that the script editor tests use lives inside that one test file's anonymous namespace. It records import and export requests and answers them only when the test says so. Other tests that need to drive the editor's import and export the same delayed way cannot reach it, so they would have to copy it. The aim is a single fake for this document work, shared by every test that needs it. This editor test should keep behaving exactly as it does now, including the case where an answer arrives after the editor is gone.

Right now the test file defines a private `FakeFiles` struct in an anonymous namespace. It holds two deques of pending requests, `imports` (document path plus `ImportDone`) and `exports` (text, destination, `ExportDone`). Its `operations()` builds an `EditorFileOperations` whose `importFile` and `exportFile` lambdas capture `this` and only queue the request. `answerImport` and `answerExport` pop the front of the matching queue and call its `done` callback. That gives the tests control over when the work finishes, which is what lets them check enabled states and selection while a request is still pending.

Because it sits in an anonymous namespace inside this file, nothing else can use it. I want to move it, with the same behaviour, into a shared test header next to the other app code, under a more specific name, `FakeEditorFiles`, since "files" alone is vague once other tests see it. This file then includes that header and drops its own `<deque>` include and struct. The fixture member and the local `late` instance in `AnAnswerAfterTheEditorIsGoneIsDropped` switch to the new type. That test matters here: the fake has to outlive the short-lived editor and still hold its queued callbacks, so that answering later shows the model drops the stale answer. The moved fake must keep owning the callbacks in the same way.

I'm not changing how the fake works. The `operations()` lambdas still capture `this`, so the fake has to stay put while the editor holds those operations. The fixture member and the local `late` already respect that. The header will need `<deque>`, `<filesystem>`, `<optional>` and `<string>` and the `EditorFileOperations` declarations. Any other file that wants the fake, and the build setup for the new header, still need a look. No new test is needed. The existing ones running unchanged against the shared fake is the check.